In the ABeamS section model the two sloped web plates are built 9 mm taller than they should be in the default beam, so they stand above the top plate. That overstates the steel area and the bending resistance. The webs should stop at the top of the section.

buildAbeamS sets Plates 4 and 5 as rect(t, m.WebHeight, tb). The webs start on the bottom plate at tb, but their height is the nominal WebHeight. The web slope is taken from the rise H - tb, and the nominal height is that rise plus tb minus the ledge plate thickness. With tb 15 on 6 mm ledge plates, that gives 9 mm too much, so the webs poke above the overall height H. I could shrink WebHeight, but it is a user input with its own meaning. Instead I use H - tb directly, the same rise the slope already uses, so the webs end exactly at the top.

The hand-summed family case changes with this. Steel area drops to 16279.143 because the webs are now 2·t·256 instead of 2·t·265. I'll also add a check that no steel, precast or infill part reaches above H, to catch the same fault in other families. And I'll add ABeamS to the resistance sweep with an independently integrated MRd of 704.306.